The flag tool's source no longer matches the formatting style the rest of the project is moving to. Several lines run past the narrower column width now wanted, and one multi-line condition starts its continuation with the `||` operator instead of ending the previous line with it. Nothing is broken at runtime, but the mismatch makes the formatter complain and mixes unrelated whitespace noise into later edits. The file should follow the shared style, with the tool's behaviour, its messages and its usage text left exactly as they are.

The tool reads the ISO 3166-1 JSON in readCountryCodes, maps each numeric code to an alpha-2 code, and in writeFlag loads the matching PNG, scales it with KeepAspectRatio and SmoothTransformation, and writes it through a QSaveFile. The logic is fine. The trouble is layout. The JSON parse in readCountryCodes, the writeFlag signature, the first two of the three fail() calls in writeFlag and the usage message in main all use a wider line width than the style now allows. The save condition breaks before `||`, where the style puts the operator at the end of the line.

This is a style change and should go through the formatter, not a hand edit. The other sources and tests in the project are being rewrapped the same way: the server tree test data, scaledPicture, arrowLabel, the type-of-user ternary in rebuildServerTree, and the condition in hasTaggedMatch. Running the formatter over this file keeps it consistent with those and avoids choosing line breaks by taste. The one functional change nearby, where watchServerTree now has serverRows follow the tree's model instead of going through a separate slot, belongs to other files and does not touch this tool.

I have to check that rewrapping changes no tokens. The two adjacent string literals in the usage message must stay adjacent inside QStringLiteral, so the usage text comes out the same. The `.arg` chains in writeFlag, once split across lines, must keep their order and grouping. That matters most for the two-argument `.arg(QLatin1String(line.name), source)`: reordering it would swap what fills %2 and %3 in the message. The save condition must keep its short-circuit order, open then scaled save then commit, so a failed open still skips the write and a failed save still skips the commit. The zero-padded three-digit numeric code is built on a line whose content stays the same.

There is no new behaviour for a test to pin down. What matters is that the tool still builds, the flag tests and tree tests still pass, and a formatter check over the file comes back clean. If the project has a check that generates flags from the JSON, its output should be byte-for-byte the same. Any reviewer diff should show nothing but whitespace and line breaks in this file.